The UI code uses a different namespace name for almost every file. There is SaveCommand, ListViews, ToolbarCommands, FormLayout, OperationTree, ListFill, Controls and twips, and each names one translation unit, not an area of the application. To find a helper you have to know which file defines it, and the names do not match the directory layout (ui/main, ui/groups, ui/common, ui/users). Group the UI code into namespaces that follow those directories, so the main window's save logic sits with the rest of the main-window code. Behaviour must not change.

This file holds the main window's save command. It lives in namespace SaveCommand and calls helpers through OperationTree:: (imageOf, Separator) and ListFill:: (addRecord). checkedOperations walks the operations tree, keeps the nodes whose image is Checked, and splits each key on the separator. The save routines add new group and user records to the lists through addRecord. Each namespace here is named after one file, so call sites depend on how the code happens to be split into files, not on how the UI is organised.

I am moving to one namespace per directory. Main-window code goes into mainwindow, group code into groups, shared widgets and helpers into common. So SaveCommand becomes mainwindow, OperationTree:: calls become groups::, and ListFill::addRecord becomes common::addRecord. I could keep the old names and add namespace aliases. That would leave two spellings for everything and would not make the code easier to browse, so I rename outright. Once several files share mainwindow, free functions collide: frmMain currently calls ListViews::Connect and ToolbarCommands::Register, and those names have to become something unique such as ConnectListViews and RegisterToolbarCommands. Save probably stays unique, but the declaring header and every caller of SaveCommand::Save still need a look. The twips helpers are folded into common as twipsToPixels and twipsRect. The benchmark driver and GroupEditor also switch to groups::.

Nothing about behaviour should change. The Checked test, the check on the field count, the "fields.at(0).mid(1) + separator + fields.value(2)" composition, and the selection and scrolling of newly added items all stay as they are. The main risk is a clash or ambiguity, since frmMain now uses "using namespace common". A full build plus the existing window-driver checks should pin this down: they cover ticking operations, clearing checks and saving a group.